In the journal rollback code, two exit paths both delete the finished journal and then sync its parent directory, and each repeats that two-step sequence inline. I want one place that defines how a finished journal is durably removed, so the two paths cannot drift apart and any later tweak covers both.

rollbackJournal ends in two places. One is the early exit when holds is true; the other is the normal tail after the rollback loop. Each resets the journal, calls fileSystem().remove(path), returns that error if it is not FileError::None, and otherwise returns syncDirectoryOf(path). The steps are the same in both places and must stay in that order. Removing the file without syncing the directory would not make the deletion durable. I plan a small helper in the anonymous namespace, next to syncDirectoryOf, that does the removal and the directory sync. Both exits will return its result. I would rather not restructure the function to share a single exit, because the early return on holds skips the restore loop on purpose.

Behaviour should stay exactly the same. A failed remove still short-circuits and skips the sync, and the error code is passed through unchanged. journal.reset() stays at each call site, before the removal, so the handle is closed first. I should check whether other functions in this file also remove a journal and then sync its directory, and could use the helper too. Existing tests should already cover this: the journal is gone after both the holds path and the full rollback path, and a remove failure comes back as-is with no directory sync.